Best-fit row selection never picks a row whose free length is 100000 units or more; it answers "no row" (-1) even when the character fits. Benchmarks with large units are planned badly as a result. Any amount of free room should count: the fullest row that fits wins, and the lower row wins a tie.

The existing test pins the faulty behaviour. With one row of capacity 100000 and a character of length 10, FindBestFitColumnID returns -1. My reading is that the search starts from a fixed "smallest free length so far" of about 100000 and keeps a row only when its remaining room is strictly below that value. A row with that much room or more can then never win. Raising the constant would only move the limit, so I will mark "nothing found yet" by the column index, starting at -1, instead of by a magic length. The first row that fits becomes the candidate, and after that only a strictly smaller free length replaces it, which keeps the lower row on ties. Free lengths must also be compared without overflow when capacities come near the int limit.

The replacement test uses two rows with a capacity of 2000000000. A short character must go to row 0 when both rows are equally empty. After the 1000000-long character is placed in row 1, the next short character must go to row 1, because that row is fuller.